The tree keeps every person's and family's place in the file (offset, line and size), and for files with many records this costs more memory than it should. Each place should take less room, and files larger than 4 GB must still read correctly.

Today `m_personPlaces` and `m_familyPlaces` are plain vectors of `RecordPlace`. `size` in that struct is a `qint64`, and `line` is probably just as wide. In nearly every file, both the line number and the size fit in 32 bits. Only the offset needs 64. So I want a small container that packs each entry into 16 bytes: the 64-bit offset plus 32-bit size and line. An entry whose size or line is `>= 0xFFFFFFFF` gets that all-ones value in both fields. The full place then goes into a side vector keyed by index.

Capping the fields at 32 bits would lose large files, so that option is out. Separate high-word arrays would cost every record for the sake of a few. Entries are added in index order, so the side vector stays sorted and `lower_bound` finds an entry. Both packed fields carry the sentinel together, so checking `size` alone in `operator[]` is enough. A value exactly equal to the sentinel must also go apart, which is why the test is `>=` and not `>`.

`operator[]` takes an `int`, so the `static_cast<std::size_t>` goes away in `person()` and `family()`. Any other use of these members as vectors, such as `size()`, `reserve` or iteration, still needs a look. A test should round-trip places through the container without building a huge file. It should mix ordinary entries with ones whose size or line is exactly `0xFFFFFFFF` and above, and check every index returns the original place.